When I select several channels by their row numbers, for example clicking number 1 and pressing Shift+Down, and then drag that block by one of its numbers, only the number I pressed moves. The rest of the selection is lost. Dragging a selected block should move every channel in it together, land where the drop indicates, and be undoable as a single "移动信道" step. Afterwards the moved block should still be selected, so Delete clears those channels. The numbers themselves must stay in order.

Today the event filter on the vertical header's viewport does only one thing on a mouse press: it commits any open cell editor, and it swallows the press if the commit is refused. The press then reaches the header's normal handling, which reselects the pressed row on its own. When the drag ends, restoreNumbersAfterDrag moves the header section back and checks whether the dragged channel lies inside firstSelectedChannel() and selectedChannelCount(). By then the selection has already collapsed to the pressed channel, so the check always finds a block of one, and moveRequested moves only that channel.

I want to keep the header's ordinary press behaviour, because a plain click on a number should still select just that channel. So I won't suppress the reselection. Instead, in the press branch of the filter, after the editor commits, I record the selected block into new members m_dragFirst and m_dragCount. If the pressed channel, found with logicalIndexAt on the press position, falls outside that block, I set the count to 0. restoreNumbersAfterDrag then selects the recorded block if the dragged channel was inside it, and otherwise selects the dragged channel alone. After that it emits the move as before. When the commit is refused, the press is swallowed and nothing is recorded. Since no drag should follow that press, the stale values shouldn't matter, but that is worth keeping in mind.

The test should build the selection the way a user does: a click on number 1 plus Shift+Down gives 2 whole selected rows. Then it drags from the middle of number 1, past the middle of number 5, and releases. It should check that the header's visual order is unchanged and that 145 and 146 now sit in channels 5 and 6 with empty rows above. The undo action should read "撤销 移动信道", and Delete should clear channels 5 and 6, which proves the moved block stayed selected.